The command-line invoke program talks to standard output and exits through POSIX calls directly (unistd.h, write on STDOUT_FILENO, _exit), so it cannot build on platforms without those headers. The rest of the code base is moving its file and stdio access onto a shared portable layer. This program should join that without changing behaviour: every event is still written as one whole line, a failed write still ends the program with status 1, and normal completion still exits 0 right away.

Today write_line takes g_out_lock, appends a newline and loops over ::write on STDOUT_FILENO. It retries on EINTR and calls _exit(1) on any other failure or a zero-byte write. main ends with _exit(0) after waiting for background jobs and the runner and flushing std::cout. The only POSIX pieces are that loop and _exit. I will send the line through the shared platform standard-output writer, which the MCP server now uses as well, and treat a nonzero error code as fatal with std::_Exit(1). I keep the mutex so lines from concurrent command threads never interleave. I replace _exit(0) with std::_Exit from cstdlib rather than switching to exit or return. The immediate, destructor-free exit is probably deliberate, since static state, the sink and the runner may still have threads attached, so I keep it while dropping unistd.h.

I also need to follow the context change. AppState now lives in app rather than store, and CommandContext is built from state and sink only, so the separate TokenWaiters object goes. I still need to check that nothing else in this program used it. Tests should check three things: concurrent events still come out as intact single lines, the program exits 0 at end of input after background work finishes, and a failing standard-output write ends it with status 1.